Loading the installed version from the Settings file currently needs the whole playback state, although it only records where the Settings file lives and which version it holds. Start-up facts and playback state should be separate. Then the settings code and its tests stop depending on playback.

Today both overloads of loadInstalledVersion take a catalogue::PlaybackState. The function only ever sets the settings path and installedVersion, with the program's own version as the fallback. Because of that, the settings header includes the playback state header, and every settings test that loads the installed version builds a full PlaybackState just to read two strings back. The two fields are fixed once start-up has read them, while the rest of that struct changes as the user plays things. I will give them their own small struct in the settings header, holding settingsPath and installedVersion, next to kProgramVersion, and drop the playback include. I prefer this to passing the two strings as out-parameters because it keeps the call sites and the existing tests almost unchanged.

The function bodies stay as they are. Only the parameter type changes, and the fallback still comes from kProgramVersion. The callers have to move too. Program::finishStartUp should pass a context member for the installation and hand its installedVersion to the update offer. The player page path and the playback state probably need a separate home in the context, which is worth checking. The existing settings tests should keep pinning the version repair and the settingsPath result, now built on the new type.